A worksheet exported to xlsx and imported back loses its column labels. The export records each label as a comment on the header cell, but import only reads cell values, so a column titled "raw 1" with label "Fibre A" returns with the wrong name. Import should restore such a label and keep the header text as the title. Columns without a label should import exactly as they do today.

Export writes the header row from the column titles and attaches a label as a cell comment. The existing xlsx test only checks that a comments part appears in the file. The reader ignores that part, so on import with --header the header text is the only name a column gets, and it goes into the label. For a labelled column that reverses the meaning: "raw 1" becomes the label and "Fibre A" disappears. The fix belongs on both sides. The sheet the reader returns should carry the comments as a map from column index to text, say labels. Import with --header then uses that map: where a column has a comment, the header becomes the title and the comment becomes the label. Where there is none, the header stays the label, as now.

A workbook with no comments must give an empty map. I will assert that on the committed fixture. The write-and-read-back test should now compare the map itself instead of searching for the comments part by name. The end-to-end test goes through a notebook, export, a fresh notebook and import. It should pin three things: the labelled column's title, its label, and the unlabelled column whose header still becomes its label. The first column also holds mixed values, "GPA" and 3.5, so the round trip covers text and numbers.